The only coverage of the options dialog opened from the Products menu ("Definisci varianti") is one test. It uses slot 1, the default price list, and checks Annulla only after a single new option. Nothing covers a higher slot on another price list, where OK has to write only that price list's column and leave the others alone. Nothing covers Annulla after a mix of edits: new option, new value, duplicating an option that has values, deleting. These paths are the likeliest to break the snapshot restore and need a test.

Today one test on the SpedizioneMenu fixture does everything inline. It loads the window, switches to the second tab, selects category cat002 and reads the product ID. It then defines three lambdas. The first dumps opzioni and dettagliop as one concatenated string. The second reads opzione1 of that product. The third polls for the frmOpzioni dialog, triggers mnuOpzione_1 and runs a callback on the dialog. The test checks that Annulla after cmdNuova_Click restores the tables and the slot. It checks that OK writes lblID into opzione1 and that no sqlite_master entry named like 'temp%' is left behind.

I want a second scenario that covers what the first misses. It uses slot 2, price list 3, and Annulla after several kinds of edit. Copying the lambdas into another test would work, but the dialog-driving poll loop is the largest piece and would then exist twice. I'll move it into a fixture, OpzioniMenu, derived from MainWindowTest. SetUp does the loading and stores the product. Helpers replace the lambdas. tables() dumps both tables. slot(column) takes the column name, since price list 3 uses opzione2_3 and not opzione1. scalar(sql) covers the many count queries. run(entry, act) takes the menu entry name. expectNoSnapshotLeft() holds the temp-table check. The existing test moves onto this fixture unchanged in meaning.

I'll also make tables() end each row with a newline. The old dump ran all rows into one string. Two row layouts that differ only in where one row ends could then produce the same text, and "row for row" is the claim I want to test.

The new test switches tabListino_0 to index 3 and asserts state.ListinoCorrente is 3 before going on. If the tab doesn't change the price list, everything after would test the wrong column. It picks an option with values from the demo data: the OpID above 1 with the most dettagliop rows. The assertion that this is greater than 1 fails clearly if the demo shop changes.

Inside one dialog session it runs the edits and checks each effect against the database while the dialog is open. A new option becomes MAX(ID) in opzioni. cmdAdd_Click gives it one dettagliop row. Duplicating the chosen option adds one more opzioni row, so the count is up by two in total. Deleting the new option needs the "Eliminare" prompt answered Yes, and it removes both its opzioni row and its values. It also checks that the tables differ from the starting state, so Annulla really has something to restore. After Annulla, the tables must match the saved dump, opzione2_3 must be unchanged, and no temp table may remain.

A second session then sets txtID to the option with values and presses OK. opzione2_3 must hold that ID. opzione2, which is slot 2 for price list 1, must equal its earlier value. The tables must still match, since OK with no edits changes only articoli. No snapshot may remain. Finally, user.ok() must be true: every prompt was expected and no message box appeared that the test didn't script. The fixture records unexpected ones rather than failing on them, so this check is what catches them. The test depends on frmOpzioni having setTxtID, cmdAdd_Click, cmdDuplica_Click and cmdElimina_Click callable from the test. I still need to check that those are public, or make them so.